Today an empty text setting counts as wrong everywhere a value is checked. The check before an upload or a backup refuses the whole device, and a restore drops an empty value from the backup. Some devices hold a text setting empty on their own. When that text setting's pattern accepts the empty text, one blank field blocks every other change from reaching the device. The editor row should still ask for the field to be filled in. An empty text whose pattern takes it should be allowed through to the device. An empty number setting should still never be sent.

Right now the editor row's verdict and the gate for the device are the same thing. isValidSettingValue is just settingValueFault(...) == none. Empty is checked first, before any pattern and for every kind of setting. So validationData stops on any empty used setting, and acceptsRestoredValue turns down an empty value from a backup. The restore test writes this in as "empty value keeps the device's". The upload test for "empty text, pattern takes all" expects settings to be invalid. The cause is that one answer serves two questions: what the row should flag, and what may reach the device.

I want to keep settingValueFault as it is, because the row should still say "empty" first. Next to it I'll add a second question, isSendableSettingValue, that replaces isValidSettingValue. A verdict of none is sendable and wrongValue never is. For empty, the value is sendable only when the kind is text and SchemePattern::matches accepts the empty string under the setting's pattern. I could loosen settingValueFault itself, or drop empty from the verdict when the pattern matches. But then the row would stop asking for the field to be filled in, and the file header promises that empty comes first. Numbers must stay blocked: an empty int or float holds no number, and the kind check covers that. A "select" setting counts as text, so an empty drop-down goes through when its pattern takes it. An unusable pattern matches nothing, so empty text with a bad pattern stays blocked.

validationData and acceptsRestoredValue then call the new function. Their comments and the header note need rewording, because "empty" is no longer always refused.

In the value-check table, each row gets a sendable column. By default it is fault == none, and the empty rows set it explicitly. Empty text under "" or "^$" is sendable. Empty text under "." or under an invalid "([" is not. An empty select is sendable. Empty int and empty float are not. The restore tests should show that an empty text with an accepting pattern is taken while an empty whole number keeps the device's value. The upload test should flip "empty text, pattern takes all" to valid and add an empty whole number that stays invalid.